Choosing a device by hand does not follow one rule. Asking for the next device skips a built-in input while the lid is closed, but naming a device directly can still pick that built-in microphone. The list of names offered when a name matches nothing can also include it. A hand choice should accept exactly the devices that can be used in that direction right now, whether or not they are marked automatic, and should agree with what the automatic rule considers usable. The error texts from these choices should also drop the leading "vantorelle:" so they read cleanly wherever they are shown.

Today this file has its own `usable(scope, uid)`. It looks up the device among the connected ones, requires `worksIn` for the scope's direction, and rejects a built-in input when `lidClosed` is set. `pickNext` uses it while walking the stack from the entry after the current one. `pickNamed` does not use it. It builds its candidates from the stack and then from the connected devices, checking only presence and `worksIn`. So a name that matches the built-in microphone succeeds with the lid shut, and the bad-name message can list that device as a candidate. The same three conditions are also written out separately in the rule's `pickDevice` and in the tray menu, and the lid condition again in the device rows. That copying is how the paths drifted apart.

I want one answer to "can this device be used in this direction now". The rule side is moving onto a shared `unusable(device, direction, lidClosed)` that returns why a device can't be used: not connected, other direction, or lid closed. In this file I replace `usable` with a small `offered(scope, device)` that is simply `!unusable(...)`, and I call it from both `pickNext` and `pickNamed`. It takes a device pointer rather than a UID, so the null returned by `connectedDevice` counts as not connected, and `pickNamed`, which already holds the pointer, avoids a second lookup. I deliberately don't use the rule's `ruleSkips`. That check also refuses entries that aren't automatic, and a choice made by hand must still be able to take those. The comment on `offered` says so.

Edge cases: a built-in output is unaffected by the lid. With the lid closed, a name that matches only the built-in input now yields the bad-name message. If nothing else is offered, that message says "(none is connected)", which is slightly loose but acceptable. The candidate list in that message also shrinks to usable devices. The error strings lose their "vantorelle: " prefix. Whoever prints them probably needs to add it or otherwise frame them, and I still have to check every caller.

Tests should cover these cases. `pickNamed` must reject the built-in input by name with the lid closed and still accept it with the lid open. It must still accept a non-automatic connected device, and still accept a built-in output with the lid closed. `pickNext` must behave as before. The message texts should start with the quoted name, or with "no ", and carry no prefix.